After a stream of loops that keep all their work on the calling thread, the pool's workers go to sleep. A network run that comes next should see that the workers its steps want are asleep and keep its steps on the calling thread until its own work shows that waking them pays. It must not wake a sleeper just to find out. Waking idle workers for a short run wastes time and disturbs the thread choice the runner is building. A test should pin this down.

Today `NetworkRunner::run` caps its thread count at `std::min(pool::num_threads(), chunks)` and keeps the choice in a member named `threads`. It asks `pool::seated_workers_looking()` with no argument. Only when that answer is false does it pause the choice and let the wake rule decide whether the steps should stay alone on the calling thread. The question is about the seated workers in general, not the ones this run's choice would use. So after loops seated on one thread, the answer probably does not reflect whether the workers the steps want are awake. The run could then skip the pause and go straight to waking workers.

The runner should ask about the workers its choice keeps, `seated_workers_looking(choice.keep())`. It should also take its cap from the pool (`seated_threads_most(chunks)`) rather than work it out itself. That is better than adding a special case in the runner, because the pool already knows who sleeps. Alongside this, the member becomes `choice`, the wake rule member becomes `wake_rule`, and the pool header moves under `pool/`. The include here and the existing test that reads `r.threads.max_threads()` must follow, so that test now reads `r.choice.max_threads()`.

The new test runs in a child. It builds a pool of 4 and drives the budget with the test clock, so time moves only when the test moves it. It checks that a call brings all 4 threads, moves the clock 10 ms, and checks that the workers sleep. It then runs 20 seated loops of 64 items on one thread. The pool must then report that the 4 workers are not looking. A run of one step over a 4-chunk Izhikevich population must leave all of them asleep. Distinct return codes separate a missing thread, workers that never slept, a pool that claims they look, and a run that woke a worker.